When a withdrawal or exchange of channel earnings fails without a clear answer, such as a server error or a dropped connection, the spend button comes straight back. The server may already have acted, so a second tap can spend the money twice. After a plain refusal the next tap should still send at once. After an unknown outcome the button should wait until the balances have been watched for a while and have not moved.

Today `MoneyAction` on the withdraw and exchange forms takes a getter for the shown balance label and a refresher. The callers ask for a failure toast. Once the hold is released, the button is usable again whatever kind of failure happened. The `failureGivesTheButtonBack` test reflects this: it waits for the hold to drop, clears the canned answers and taps again, expecting a second send. I am changing `MoneyAction` to keep the outcome of an unanswered spend open per balance kind (`kSpendsEarnings`, `kSpendsCoins`) and to watch the balances before giving the button back. The callers lose the label getter and the failure toast; the failure message probably moves into the action. An open outcome left by an earlier run also has to be watched again once its account logs in, which is set up where the app connects its layers.

In this test I shorten the watch through the testing hook (1000 and 200; I take these to be a window and a polling interval, but that still needs a look). Before the second tap, the test waits until the outcome for `kSpendsEarnings` is no longer open. For the "refused" row the outcome is known, so that wait should pass at once. For "http 500" it has to outlast the watch. The shared client reset puts the watch back to its defaults, so other tests are unaffected. The wallet test must set the coins before login, because the session learns its balance from the login.